Lingo-Spark assumes its data lives in whatever folder it was started from, so launching it from anywhere else breaks pictures, sounds and saved data. The data folder should be chosen deliberately: from a command-line option, an environment variable, or user or system settings. Otherwise a default folder is used.

Right now the First screen's Form_Load sets Shared.AppPath to QDir::currentPath(), so the working directory decides where everything is read and written. Its thunder sound is played through appFile("thunder2.wav"), so it is looked up under AppPath as well. Once AppPath becomes a chosen data folder, which may be a user folder outside the program's install, the program's own sounds and pictures must no longer be looked up there. Startup will pick the folder and set AppPath before any screen appears. Form_Load then has nothing left to set, and the QDir include goes with it.

For sounds, I will let PlaySound take a bare name and resolve it against the program folder, with absolute paths passed through unchanged. That way First, Main and Quiz pass plain names like "thunder2.wav" and do not wrap them in a helper. Pictures move to appPicture in Picture.h in the same spirit. Tests should cover the order in which the folder sources win over each other. They should also check that a named folder is only checked and never written to, and that program files still come from the program folder.